Pressing Ctrl+C during a qxa run kills the tool at once. The handler deletes the registered temporaries and exits. The work itself gets no chance to stop cleanly. The first Ctrl+C should stop the work in an orderly way, end the progress display, say nothing more was written, and exit with 130. A second Ctrl+C, SIGTERM or SIGHUP should still end the program immediately.

Right now OnSignal treats SIGINT, SIGTERM and SIGHUP the same way. It unlinks every registered temporary and calls _exit(128 + signo). So a Ctrl+C in the middle of an export tears the process down mid-step. The progress bar is left dangling and the user gets no message. I want SIGINT to only set a flag the first time, using an atomic<bool> exchange so a second SIGINT falls through to the old path. I'll add a static_assert that the flag is lock-free, since it is set in a handler. I'll expose the flag through InterruptRequested(), which is async-signal-safe, and keep the declaration and the header comment in step with it.

CliHost::IsCanceled returns that flag, so the existing cancel checks can unwind the work. The temporaries go away during that unwinding rather than in the handler. In RunQxa the code has to handle three cases: a command returning while canceled, a WorkCanceled exception, and a CommandError thrown because of the cancel. Each should end the progress, tell "interrupted: nothing more was written" and return kExitInterrupted. Tests should pin down exit 130 after one SIGINT and an immediate exit after a second.